The faces check and the Linux caption-layout program each loop over kReportDensities and concatenate the per-density caption layout reports themselves. This duplicates the loop in two places and lets the outputs drift apart. Both should print the same sequence of reports over the same densities from one shared place.

Right now this program prints "--- layout" and then walks kReportDensities. At each dpi it calls caption_layout_report with a font opener that forwards to platform.open_font, and prints the string it gets back. The Linux program does the same loop over engine.open and writes the result with fputs. The two outputs are meant to be compared, so if one of them changes its density set or order and the other does not, the comparison breaks without anything pointing at the cause.

I'll put a caption_layout_reports helper next to caption_layout_report in the tests library. It loops over kReportDensities and concatenates the per-density reports in order, and both programs call it. I'm not giving it a dpi list parameter, because the shared constant is the whole point. Here the header and the combined string go out in a single printf. The output should be byte-for-byte what the old loop printed, and a test should confirm that at every density.